The simulated Intel wireless library keeps a load count, but it accepts anything the code under test does to it no matter what that count is. A symbol lookup, a call to the adapter-list or statistics export, or a FreeLibrary after the last free all pass without complaint. On real Windows the module may already be unloaded at that point, and such a call can crash. The simulator should catch these misuses. It should report each one on standard error and keep a record that tests can read. A reset should clear that record.

The model counts loads in loaded_. Free decrements it unconditionally, so a double free drives it to zero or below and nothing notices. Symbol hands back function pointers whatever the count is. GetAdapterList and GetStatistics count calls and check headers. A provider that frees the library and then keeps using cached function pointers, or frees it twice, therefore passes every simulated run and would only fail on a real machine. The model is the one place that sees every seam call, so it is the natural point to enforce the lifetime rule.

I'll keep a violations_ vector under m_ and add a ViolationLocked helper that expects the lock to be held. The helper prints a "qxsim: Intel library:" line to stderr and stores the message. A public Violations() returns a copy under the lock. I'm recording instead of aborting so a test can assert on the exact misuse, and the stderr line still surfaces problems in tests that never check. In Free I return early when the count is already non-positive, so the counter never goes negative and later checks stay meaningful. In Symbol and the two exports I still carry on after recording, because the simulation shouldn't change behaviour beyond the report. In GetAdapterList the injected-fault check runs before the lock, so a call that is turned into an injected failure returns early and records nothing. The same probably holds for GetStatistics, which I'll confirm. Reset must clear violations_ alongside the other counters.

The header needs the new declarations, and <cstdio> is needed for fprintf. Tests should pin down four cases: a clean load-use-free cycle records nothing; a double free records one entry and leaves the count at zero; a symbol lookup or an export call after the final free records an entry; and Reset empties the list.